The catalogue (object) window still depends on the main window. It has a constructor that takes the main form, and it includes the AoS window's header so it can reach the AoS form directly. This ties the tool windows to the main form and makes them hard to build or test on their own. The catalogue window should need only what its tool host provides, while catalogue clicks keep moving the AoS type as they do today.

At present TObjForm has two constructors. One takes a TMainForm* and forwards to the ToolHost one through ToolHostFromMain and ToolSettingsFolder. In gridClicked it calls host_.aosForm to get a concrete TAoSForm and checks isVisible, so the file has to include "app/aos_window.h". The main window now builds one ToolHost in MakeToolHost and computes the page folder itself from the settings path. It also passes that host to every tool window except TCfgForm. That leaves the main-form constructor with no callers, so I'll delete it. The aosForm callback now returns an IAosChoice*, so gridClicked can work through that interface: it asks host_.Aos() and returns early when the result is null or !IsShown(). Then it reads TypeIndex, applies AosTypeAfterCatalogueClick, and calls SetTypeIndexSilently only if the index changes.

The header probably still declares the removed constructor, so it needs the matching cleanup. I also still need to check that TAoSForm implements IsShown in a way that matches isVisible. A test should cover a catalogue click with no AoS window, with a hidden one, and with a visible one, and confirm the type moves only in the visible case.